The archive keeps which station heard each beacon and when, but not the form the frame arrived in. A frame that came with extra framing, such as a CRC16 trailer ("crc16"), is stored exactly like one that was just the 216 beacon bytes. As a result, the per-station summary written with --archive (--stations) cannot show how each station's receptions arrived. The archive should keep that form with each reception and report, per station and time range, how many receptions came in each form.

Today add() takes the bytes, the time, the station and the source. It inserts the beacon if the archive lacks it, then inserts the reception through m_insertReception. It tells NewReception from Known by calling sqlite3_changes() after that insert. Nothing about the frame's form reaches the archive, so it is lost once the frame is decoded. I am adding an optional const char* form to add(), null meaning the 216 bytes alone, and a private addForm() that stores it against the beacon id, time and station.

I would rather not add a column to the receptions table. That would change the schema of every existing archive, and most receptions are plain beacons anyway. Instead, the forms go into their own table, reception_forms. It is created only when the first non-plain reception is added, and m_insertForm is prepared at that moment, not in prepareWrites(). Plain receptions cost nothing and old archives stay as they are. The report can take "beacon" as whatever is left after the named forms. receptionForms() returns per-station counts for beacons whose own time lies in [fromTime, toTime]. If the table has never been created, it should probably return an empty map, not an error. A nullopt plus error() is kept for real read failures.

One subtlety is ordering. addForm() runs its own insert, which would overwrite sqlite3_changes(). So I capture whether the reception was new before calling it, and decide the result from that saved value. Tests should check several things. A reception added with a form returns NewReception or NewBeacon as before. Adding it again returns Known and does not count the form twice. Receptions without a form never create the table. receptionForms() respects both inclusive bounds and groups its counts by station.